Text outlines drawn on Windows, and especially under Wine, do not match what the Linux build draws for the same string. Glyphs sit at fractional pixel positions, so stems come out soft, and under Wine the outlines themselves differ in shape from the ones that were measured. Frames that should be identical across platforms are not. Glyph outlines should match Linux: each glyph starts on a whole device pixel, glyph shapes are unhinted and true to the font design, and a run keeps the width it was measured at, for both left-to-right and right-to-left text.

Today `GlyphCollector::DrawGlyphRun` turns a whole glyph run into outlines with one call. It builds advance and offset arrays scaled by `scale_` and asks `GetGlyphRunOutline` for the run at `fontEmSize * scale_`, the device size. It then feeds the result to an `OutlineSink` placed at `x * scale_, y * scale_`. Each glyph therefore lands wherever the accumulated fractional advances put it. The outline also comes back at a small em size, and at that size Wine's DirectWrite grid-fits it, using the autohinter for fonts without hints. The glyphs we fill then differ from what was measured and from what cairo draws on Linux.

There are two causes, and I need to fix both. First, positions: cairo's image surfaces on Linux put each glyph origin on a whole pixel, so I round each origin to a physical pixel as well. I keep the pen in logical pixels as a double, advance it by the measured `glyphAdvances`, and round only when I build the sink. A glyph therefore moves by half a pixel at most and the run keeps its measured width, so rounding errors do not add up along the line. Second, shapes: hinting is tied to the requested em size, so I request outlines at the font's design size, `designUnitsPerEm` from `GetMetrics`, which means font units. I then scale them myself. `OutlineSink` gains a `scale` factor that `At` applies before the translation, and the factor is `fontEmSize * scale_ / designEm`.

The run-level call is the obvious alternative: keep it and round the advances. That fails on both counts. Integer advances change the run width, and the outline would still be requested at a small size. Passing scaled design units through one call would also need every advance and offset rescaled into design space, and the origins still could not be snapped one by one. So I make one `GetGlyphRunOutline` call per glyph, with null advances and offsets, and give each call its own sink at the rounded origin. This costs more calls per run, but runs are short and this path only runs when `path_` is set.

There are several edge cases. `designUnitsPerEm` could read as zero, and then I fall back to 2048 so nothing divides by zero. For right-to-left runs (odd `bidiLevel`) the pen moves leftwards and the `advanceOffset` sign flips. I still pass `rightToLeft` to the outline call so DirectWrite lays out the single glyph the way it would inside an RTL run. That single-glyph RTL placement relative to the origin still needs checking against a real RTL string. `ascenderOffset` raises the glyph, so I subtract it from y. `isSideways` passes through as before. A failed call sets `failed` but does not stop the loop, so the other glyphs still get drawn. The early return for an empty run or a missing path stays.

Matching shapes and positions is only part of matching Linux, because HarfBuzz there applies kerning and standard ligatures by default while Wine's DirectWrite applies them only when asked. Alongside this, the font setup should create an `IDWriteTypography` with those two features and set it on every new text layout. Otherwise the glyph indices and advances would still differ before outlining even starts.

A test should render a known string and check that every glyph origin in the path sits on an integer device coordinate. It should also check that the run's overall extent matches the measured layout width to within a pixel. Comparing the rendered frame with the Linux output for a font without hints would confirm the shapes are no longer grid-fitted. The test should also cover an RTL string, a scale other than 1, and a font with combining marks so the glyph offsets are exercised.